The program can now show its interface in a different Chinese script, but the birth-place choosers break when it does. Picking a province fills no cities with coordinates, searching for a city by name stops finding matches, and the place name saved with a case comes out in the display script instead of the form the place data uses. Choosing, searching and recording places should work exactly as before whichever script is shown. Saved records and place lookups must stay consistent with the place data files.

Today InputPanel reads the province and city combo boxes by their visible text. provinceChosen uses cbodiZ's current text as the section name in dat/dili.ini. searchCity compares each cbodiC item's text with the typed answer, first exactly and then by substring with a gbk::byteLength tolerance. placeText joins the two current texts with "-". Once the widgets display converted text, every one of these gets strings that no longer match the data. The ini sections and the byte-length rule are keyed to the unconverted names, and placeText would write converted names into cases.

I could store the original name in each item's user data, or run the shown text back through the converter. Converting back can be lossy, because one character in one script may map to several in the other. Per-item data would mean touching every place these combos are filled. The widget script layer should already know each widget's source strings, so I ask it through a sourceText helper, either for the current item or for item i. The "unknown" check in placeText compares indexes, not text, so it needs no change. I include the new header.

A test should switch to the other script, choose a province and check that cities load with coordinates. It should check that searching 福州 still selects 福州市 and that placeText returns the source-script names. Two things still need a look. One is whether a typed answer in the display script should also match. The other is whether other panels read combo text the same way.